The game starts without any audio. Startup never brings up sound effects or music, so the game runs silent. Startup should initialise both. If either one fails, the player should get an error dialog, and the game should keep going rather than abort.

Today StartupScene extracts the archive if needed, shows the cursor, and copies the display block from gameApp into graphics. It then resets the interval timer and moves on to the waiting scene. The sound-effect player and the music player are never initialised, which is the reason nothing plays. I'll make soundPlayer and musicPlayer global objects next to gameApp and graphics. Right after graphics is set up, I'll call soundPlayer.Init with the game window. After that I'll call musicPlayer.Init, passing soundPlayer.DirectSound, because the music side needs the DirectSound object that the first init creates. The order of the two calls matters for that reason. When either call returns 0, I'll flip to the GDI surface so the dialog can be seen and show a Japanese error MessageBox. Startup then continues, so a machine without audio can still play the game silently.

The tests must not open a real audio device. The test setup should set SDL_AUDIODRIVER to dummy when it isn't already set, the same way it already handles the video driver. The music code probably converts code-page-932 file names, so the Windows shim also needs MultiByteToWideChar. A test should confirm that startup gets through both init calls under the dummy driver and still registers and switches to scene 1.